The command-line transfer tests stand in for videos with files that hold only a few plain bytes, such as "A" or "new", and tell copies apart by those bytes. Transfers now look inside the videos they move, reading their titles and judging whether the PSP can play them, so these fake files no longer behave like real clips. The tests should feed the transfers real, tiny, titled videos while each copy can still be told apart. They should also state what a real clip's title now means for names chosen on the way back to the computer.

Today the CLI transfer tests write sources like "pc/a.mp4" with the bytes "A" and "pc/b.mp4" with "B". They then check the exact bytes of what lands on the stick with readFileBytes. That worked while a transfer only copied bytes. The engine now probably opens each video: the engine tests pass a convert policy, and the window's progress caption shows the video's title. A file holding just "A" is no valid MP4, so it may be refused, sent for conversion, or named differently from a real clip. The tests should run the same path a real video takes.

I want one small helper shared by all the test suites. It builds a real clip from the fixture hello.mp4 and appends a short marker after the clip's last atom. A player or parser reads the atoms and ignores the trailing bytes, so the file stays playable, and the marker still tells copies apart. A matching reader strips the clip prefix and returns the marker. When the file does not start with the clip, it returns the bytes unchanged. I prefer this to shipping several distinct fixture clips, which would be heavier and harder to read. I also prefer it to comparing whole files against the built clip, which would bury every expectation in clip bytes. The fixture is read once and cached.

The fallback in the reader matters for the edge cases. Thumbnails (.THM) stay plain text, so I can switch every byte comparison in this file to readMarker without special cases. The same goes for the "old" file already on the stick in QuestionsNeedConsent: it is not a clip, so readMarker returns "old" as before, while the overwriting source becomes markedVideo("new"). In EachVideoThatLandsIsPrintedWithItsTarget the stick file compared against `video` is probably built another way and does not start with the fixture. There readMarker gives the whole file back, and the comparison behaves as before.

One expectation has to change on purpose. When m4v00005.mp4 is copied back with copy-from-psp, it used to land as "m4v00005.mp4", since the fake file had no title to name it by. Now it holds the hello clip, whose title is "Hello", so it lands as "Hello.mp4", just as m4v00001 lands under its title "Holiday". That is the behaviour I want pinned: names on the way back come from the video's own title.

The stop-signal test needs care. The big source starts as markedVideo("") and is then resized to 8 GiB, so a valid clip is followed by a long sparse tail of zeros. The engine must treat that as a video and start the long copy, which the test relies on in order to interrupt it. The small second file becomes markedVideo("S"). The test still checks that the partial copy is removed and that nothing more starts. In StdoutWriteErrorsFail the "a" source becomes a real clip too, so any failure comes from stdout alone and not from a bad input.

The same helpers are declared beside readFileBytes with a short comment and used in the engine, drag-and-drop and window tests. The window test's progress caption now expects the clip's title "Hello". With these changes the tests pin the printed source and target pairs, faithful names for odd file names, consent before overwriting, and marker equality for the overwritten video and the thumbnails.